Today the export's check judges every leg length and loop misclosure by one fixed rule, the larger of some metres and some percent, 0.5,5 by default. That rule ignores how precisely anyone can click a station on a scanned sheet. A misclosure that is really just a few pixels of clicking error at the sheet's scale gets treated the same as a real blunder, and the reverse can happen too. The wanted behaviour is this:

- `--tolerance` also accepts a pixel figure such as `3px`, alone or together with the metre/percent rule such as `3px,0.5,5`.
- The default takes clicking error into account.
- Malformed input is refused with a message that names all three forms.

Right now parseTolerance splits the text on commas. It accepts exactly two parts, metres then percent, and anything else throws "must be metres and percent such as 0.5,5". Under that default the planted misclosure in checks/loop.sprj passes, so its check row expects exit 0 while every other sample expects 3. That per-name special case in the test data only existed because of the metre/percent rule.

I'll let the first comma part optionally end in "px". That part gives tolerance.pixels, which must be a positive number, and it may be followed by either nothing or exactly two more parts. Without "px", pixels becomes 0 and the old two-part form is the rule everywhere. The usage line and the option help text change to Npx,M,P, with the default given as 3px,0.5,5. With the new default the loop's misclosure gets flagged, so the loop check now exits 3 like the rest. Plain 0.5,5 still passes it, so I'm adding a "loop rule" row that expects 0 and its own report file, loop.rule.check.txt. "loop tight" at 0.5,1 still flags it.

The refusal cases need the new message text. They also need the pixel-specific mistakes:
- "0px", "-2px" and "nanpx", each refused by a positivity check that also rejects NaN;
- "px", where the number is empty;
- "3px,0.5", where only one number follows;
- "3 px,0.5,5,1", where too many numbers follow.

On "3 px": chopping the suffix leaves "3 ", and whether the C locale parses that probably needs a look. Here the case fails on the part count regardless. The network tests probably need pixel-aware expectations too, for example the ladder loop becoming flagged.